File references hold a raw pointer to their library, and background work such as image loading uses it directly. When the library closes or shuts down its contents while a worker is mid-way, the worker can touch a library or locator store that is going away. Background access must be held off until it finishes, and must see no library afterwards.

Right now ZPFileRef keeps a plain ZPLibrary* m_library. update() and image() read it and call locatorManager(), imageForGuid() and storeImage() with nothing holding the library open. shutDown() only nulls that pointer, and a worker thread may already have copied it or may be inside the store. attachToSavedFile() resets m_locatorManager and opens a new one, so a worker can also meet a store that is being swapped. I want the ref to hold a shared ZPLibraryLink instead. Workers go through with(), and the library cuts the link before it closes or shuts down. A cut waits for users still inside and stops new ones. Swapping the store happens under exclusively() in replaceLocatorManager, and the old store is destroyed outside that lock. library() stays as an accessor that returns null once the link is cut.

The main-thread path in image() still needs a raw library(), because updatePath may touch the registry. That is acceptable because closing happens only on that thread. The unrefreshed constructor and finishInit take the link from the library. shutDownContents() cuts the old link and makes a new one, so refs created later still work. The per-ref shutDown() goes away.

Tests should cover these cases. Closing while a background image() call is running must wait for it to finish. Calls after the cut must see a null store or library. A store swap during a locator write must not crash.